Phone videos tagged with a display matrix, and photos carrying an EXIF orientation, are measured today as the file stores them: lying on their side, not as players show them. New projects should measure pictures turned as players show them. Projects made before this must keep measuring as stored, so their existing samples keep their meaning. Every place that opens the project's pictures must agree on this: the project video, another file from the same camera such as a calibration board, the window's frame server, and tracking runs. A project recording an orientation value that isn't recognised should be refused on opening.

Right now the project session holds the store, the dating rule and the tracking controller. It knows nothing about orientation, so each caller opens its frame source the default way, with pictures as stored. The frame source can already hand out turned pictures through setApplyRotation by the display matrix for a video, but a folder of photos is still handed out as stored. Nothing decides per project whether to use that. If I switched it on globally, every sample in an older project would be reinterpreted, because its coordinates were taken on the stored, lying pictures.

So the choice belongs in the project, as a setting named "orientation" with the value "shown" or "stored". A missing setting reads as "stored", since that is how older projects were made. New projects record "shown" when they are created, through a static helper that writes to whatever project ProjectDBHelper has open and returns true on failure, the same convention as the helper. Any other value refuses the project on opening, and the error is worded like the other settings-table checks. I parse the value once, in open, store it in m_orientation, and reset it to Stored in close so it never carries over to the next project.

I want the session to be the single place where pictures get opened. One openFrames overload uses the project's videoPath and reports when the project names no video. The other takes an explicit path, for a calibration board filmed with the same camera. Both pass m_orientation to openFrameSource. For the window's FrameServer, setUpFrames turns apply-rotation on only for Shown. This keeps orientation out of the individual callers. The frame-source header needs Orientation, so it is included here, and FrameServer only needs a forward declaration.

Other things that still need a look: the callers that currently open sources directly (the window, tracking runs, calibration) should move to these functions, and project creation must call recordNewOrientation. The test should use a 320x240 clip tagged to turn 90 degrees. For "shown" it should check pictures come out 240x320. For "stored" or no setting, 320x240. For an unknown value such as "sideways", the project should be refused and left untouched. Each case should check the project video, another file and the frame server.